Storing a delayed report run takes three registry values under the host key: the command, the time and the name. Today each value is written on its own. A reader can then see a half-stored schedule, and a failed write can leave the values mixed. The registry should be able to write several values of one key as a single change.

Right now the registry has only writeString, which runs one change() over the tree. It finds the key, creates it when createKey is set, or fails with "The key ... does not exist." Storing the command, the time and the name of a delayed run therefore takes three separate changes, and another reader can see the state between them. I'll add writeStrings, which sets every pair inside one change() callback, so all the values succeed or none do. writeString becomes a call to it with a single pair, so the key lookup, the key creation and the error text live in one place. The label for a single value keeps its current wording, and several values get "the values of" the key.

The test should pin down the no-key case: without createKey the call returns false and the backing file is never created, so nothing is written. With createKey, all three names should come back in insertion order, and one value should read back exactly. That last part probably relies on valueNames keeping first-write order.